The updater tests run with a guard that watches the database's files in the installed folder. But the tests also read those files themselves: the whole folder's contents, and the `vlbrk.mdb` bytes before and after an update, including the checks that a failed update leaves the database as it was. Those reads happen while the guard is watching, so the test's own access can be blamed on the code under test, or can hide what that code did. The test's own reads should go unnoticed, and everything before and after them should still be checked.

Today `UpdaterFolder::files()` is a const method. It lists the folder, skips anything ending in `-shm` and reads every other file with `fileBytes`. The update tests take `oldDatabase` by calling `fileBytes` directly on the folder path plus `vlbrk.mdb`. The fault-injection test keeps a `databaseFile` string and compares against it again after the wizard runs. All of this opens the database files while the fixture's `guard` is armed. The guard probably looks for descriptors this process holds on those files; the helper that enumerates them is being tightened in another file. If so, a test read made at the wrong moment either trips the guard or muddies what it reports.

The fix I want is small and local. Before the test reads, the guard answers for everything up to now: call `guard->check()`. Then drop it, do the read, and build a fresh `DatabaseFilesGuard` on `AppDir` afterwards. I put that in one private template helper, `readByTheTest`. It takes a callable and returns whatever the callable returns, using `std::invoke_result_t`, which needs `<type_traits>`. Then both `files()` and a new `databaseBytes()` go through it. I rearm with `qScopeGuard` so the guard comes back even if the read throws, or returns early through a QTest macro path. I should confirm `QScopeGuard` is already included. A lighter "pause" flag on the guard would also work, but checking and recreating it keeps the guard's own semantics untouched. It also makes a clean boundary: nothing is connected to the database while the test reads, so there is nothing to miss.

Since the guard member is reset, `files()` can no longer be const. Any caller holding a const `UpdaterFolder` would need a look. The call sites that read the database directly switch to `databaseBytes()`. That includes the comparison after a failed update, so the local `databaseFile` string goes away. `programFile()` reads stay as they are, since they are not database files.

What the tests should pin down is unchanged: after a failed update the program and database bytes equal the old ones, `dbVersion()` is still `20251114`, and the rollback line appears in the log when the fault is not the first one. The difference is that these comparisons no longer fight the guard. The guard still verifies the period before each read and is watching again right after.